The end-to-end career test only walks a short road today. It breaks into the one server the sign-up posts name, typing the address straight into the cracker, then buys a faster processor, saves and loads. Most of a real career is never driven together: finding targets in hacker posts that appear as the clock runs, copying an address out of a post, earning enough to buy the File Ripper and Dark Market, stealing a file and selling it, and keeping the sold-file ledger across save and load. One test should play that whole road through the interface as a player would.

The current test scripts forty draws so that the first sign-up server holds 1200 and one file. It then types that server's address into the cracker by hand, connects with the data-list arrows, transfers with bank code 604938, selects the file in the files window, buys a processor, saves, escapes and loads. It checks cash, CPU speed, an owned count of 1 and one crackedip line in the mask. Nothing is ever done with the file, no software is bought, the clock never runs, and the hacker board is never opened.

To reach the File Ripper and Dark Market the career needs more cash than one break-in gives, so there must be more targets. The natural source is the clock: each tick can make news and hacker posts from random draws. I will script those draws directly. Per the comments, a run of 0.99 draws is a quiet world (news selector 39 and hacker selector 23 post nothing), so the clock can run to a chosen afternoon hour. At that hour I splice in the draws of a selector-1 hacker post, which names one server at a given address. The post gets eight password letters, a balance draw of 0.9999 (the most the cash allows, six tenths of it), an optional file, and a 30-second trace. I could fill ServerTable by hand instead, but that would skip the very code that makes targets, and the point is to play the game.

The control center's own timers would add minutes and trace seconds at the speed of the test machine, so I stop tmrClock, tmrTrace and tmrSave after sign-up and again after load. I advance time only with tmrClock_Timer. The welcome letter may be open after sign-up and should be closed first. Each break-in goes the player's way. I open the Hacker Server tool and double-click the newest post, item 0, to get a new sNewsView. Then I double-click inside the address in its text, at the middle of the third character, found from cursor rectangles, so the address lands in DataList. After that the cracker takes the address by its arrow, and the connection and transfer follow. These steps repeat, so they become helpers.

Four break-ins at 2000, 3200, 5120 and 8192 bring cash to 13107. The software shop then sells File Ripper and Dark Market, and each purchase should cost exactly the listed price. The fifth post, at 10 in the afternoon, carries a file. After selecting it in the files window, the ripper copies it into gxfile. Disconnecting must close the files window but keep gxfile. The Dark Market should offer it at the first line of the file's data entry, since it has never been sold. Selling adds that value, clears gxfile and gfile, resets the display to "No File Selected", and writes one soldfile line into ghost.tvs.

The pins are these. Cash at each stage ends in the full sum: 13107 minus 3000 minus 5000, plus the fifth target's money, plus the file value, minus the processor price. The .tvr save holds that score. The ledger bytes stay the same through SAVE GAME and through load. After load, owned is 5, both tools are still owned, and the mask holds a crackedip line for all five addresses.

The test gets a new name that says what it now covers. The old one-off cracker and connect code moves into the helpers. The hardware and load steps stay as they are, apart from the cash arithmetic and the new checks.